Several places each carry their own near-identical loop for writing a whole buffer to a descriptor, and they disagree on edge cases. In the file copy, a write that returns zero just retries with the same length, so it can spin. We want one shared behaviour everywhere, with a meaningful errno on every failure.

In this file, copyFile drains the source in chunks and hands each chunk to a local writeAll(int, const char*, size_t). That helper retries on EINTR and returns false on a negative result. If ::write returns 0, though, it advances by zero and loops with the same length, possibly forever. The other copies in the INI saver and the part-file journal differ again: one treats zero as failure but leaves errno unset. A public version already lives next to the PDF frame code, but base-level file code should not depend on that. So I am moving the helper into the base file utilities. There it retries on EINTR, fails on a negative result, and turns a zero-byte write into failure with errno set to EIO.

Here I drop the local helper and call the shared WriteAll. abandon(errno) then always gets a real code. I still need to check that this file includes the file-utilities header and that the namespace resolves. A test should cover three things: a multi-chunk copy completes byte-for-byte, a failing write reports its errno through the result, and, with a fake descriptor, a zero-byte write yields EIO instead of hanging.